The struct describing a table's columns and key is called a "spec" throughout the table class and its header, and that word reads vaguely. Rename it everywhere to "layout", which says what it holds, and keep the behaviour exactly the same.

Table takes a TableSpec in its constructor, keeps it in spec_ and exposes it through spec(). The implementation reads spec_ for the key column, for indexOf lookups, for quoting column names, for building SELECT and INSERT text, for sizing the edit buffers and for error messages that carry the table name. The type itself is declared in db/table_spec.h, next to a source file that defines TableSpec::indexOf.

The name is what I want to fix, so this is a pure rename. The type becomes TableLayout, moving to db/table_layout.h with its source file moved alongside. The member becomes layout_, the accessor becomes layout(), and the constructor parameter is renamed too. I am not adding a compatibility alias, because it would keep the vague word alive. Generated SQL and error text such as "has no column" and "is not open" must stay unchanged. Callers of spec() or TableSpec elsewhere probably need the same update, and I still have to check the build files that list the header. Existing table tests should pass without any change to what they assert.